The FST build benchmark reports only keys per second and output size, so a build cannot be compared fairly across key sets whose average surface length differs. The build line should also report throughput in megabytes of key data per second. This matters now because lookups are being tuned alongside the build, and comparisons across runs with different key lengths should be meaningful.

Right now main computes the average key length inside a lambda that is called immediately in the "keys:" printf. It sums k.size() over keys and divides by the key count. The total byte count stays inside that lambda, so the build line has nothing to derive bytes per second from. It prints elapsed seconds, M keys/s, the output byte count and bytes per key. I'll lift the sum out into a plain key_bytes double computed once after surfaces(). The average line then divides it by keys.size(), and the build line can add key_bytes / elapsed / 1e6 as "MB/s of keys". That keeps the input size computed in one place instead of walking keys a second time.

I'll keep the summation outside the timed region, before start is taken, so it doesn't count toward build time. The new field goes between keys/s and output size, and the argument order has to match the format string exactly, %.1f before %zu. Passing a size_t to %.1f would be undefined behavior. MB here means 1e6 bytes, the same as the existing M keys/s. Nothing else in the benchmark needs to change. The separate root-step caching in get() has its own round-trip test over every first byte and the empty key.